When a decimal is read back and the scaled product lands between 1e14 and 1e15, the fast path is skipped whenever the product is within 1/16 of a half-way point. That margin is wider than needed. It sends cases that are already safe to the slower exact routine. Only true ties should fall back, so more reads stay on the fast path.

Right now, when p = a * power is in [1e14, 1e15), I round p to an integer by adding and subtracting 2^52. I divide that integer by power only if |p - nearest| < 0.4375. Anything else goes to the slow branch, which takes the integer part of p as below, probably to hand it to Read_Back_Near_Half. The 1/16 margin guards against the exact product rounding to the other side of the half-way point from p. It is a loose guess, and it doesn't use the fact that p's ulp u is small here. Below 2^50, u is at most 1/8. So p and 1/2 are both multiples of u, and p - nearest is computed exactly.

The exact product lies within u/2 of p. If the difference is not exactly ±1/2, it is at most 1/2 - u. Then the exact product is also closer than 1/2 to nearest. So the exact test is that |p - nearest| != 0.5, and only exact ties take the slow branch. I'll keep the kNoFraction rounding and the range check as they are. The comment should explain this bound.

Tests should cover:
- products whose rounded p is exactly k + 0.5, which must still take the slow branch;
- products just inside 1/16 of a half that now take the fast path, checked against a correctly rounded result.